Two sheet test files each carry their own private helpers for pulling one boat's row out of the result web page and out of the CSV sheet. The copies already differ a little: one is tied to a fixed boat index, and they handle a missing row in different ways. When the sheet format changes, both copies have to be found and fixed by hand. I want a single shared way for tests to get a named boat's HTML cells and CSV fields for a given locale, so the two files read rows the same way and cannot drift apart.

In this file, HtmlRow decodes ResultHtmlText for kJapanese and splits it on CR LF. It finds the line holding the col_YachtName cell for the entry at kBoat, then captures the text inside up to nine cells with a regular expression. CsvRow splits CsvSheetText the same way and returns the first line with ten fields whose first field is that boat's name. The positions test carries near-identical HtmlRow and CsvRow that take the name as a parameter. Its HtmlRow returns empty as soon as the row is not found, while this file's version puts row >= 0 into the loop condition. The results match, but the code differs, and that kind of gap is what lets the copies drift.

I plan to move both helpers into one shared testing header. Each takes the model, the boat's name and the locale, and sits in a fixtures namespace. The callers here pass model.EntryName[kBoat] and kJapanese. Taking a name rather than an index fits the positions test, which already works by name. Passing the locale in, instead of baking in kJapanese, keeps the helper usable by tests that check other locales. The shared version should return empty when the name is missing, and it should never read past the last line. The existing ASSERT_EQ size checks of 9 and 10 then fail cleanly on an empty result rather than indexing into it.

In this file, QRegularExpression is still needed by RaceXmlFinish, so that include stays. In the positions test, the QRegularExpression, csv_sheet and html_sheet includes become unused and can go, as long as nothing else there needs them. Whether this file still needs its own sheet headers is worth checking. The existing assertions act as the test: FinishDecisions and PenaltyAgreesOnEverySheet must keep passing unchanged, which shows the shared helpers return the same cells and fields as the local copies did.